Today a run's child always starts in the host process's current folder, and nothing confines it: whatever the host can reach, the child can reach too. Callers need to say which folder the program should start in. They also need to be able to run it inside a sandbox that keeps it to a workspace and away from the vault file. Both have to be in force from the child's first instruction. If either one cannot be set up, the run fails before any child exists, and the child never starts in the wrong place or unconfined.

In the spawn code, `start_program` builds a `SpawnFileActions` and a `SpawnAttributes` and sets up descriptors and signals. It then calls `posix_spawnp` directly on the calling thread, with the given environment alone. There is no notion of where the child starts or of any confinement, so the child inherits the host's working directory and everything else it has. `spawn_child` passes streams and a redactor, but nothing about place.

For the folder, I queue an fchdir as a file action through a new `change_directory` on `SpawnFileActions`, which wraps `posix_spawn_file_actions_addfchdir_np`. Changing the host's own directory would affect every thread. Ordering matters. The directory descriptor is one of those the descriptor setup ends up closing, probably through the close-from action, so the fchdir has to be queued first or it would act on a closed descriptor. The caller opens the folder itself with O_PATH, so a missing folder is reported as such and not as a missing program. I use a sentinel, `ChildPlace::kHostDirectory`, to mean "stay where the host is".

For the sandbox, posix_spawn gives me no hook to apply a Landlock ruleset in the child. A ruleset restricts the thread that applies it, and the child inherits that restriction. So I wrap the `posix_spawnp` call in a lambda. When `place.sandbox` is set, I run it through `on_confined_thread`, which probably confines a fresh thread and spawns from there, leaving the host's threads free. With no sandbox, I call the lambda directly, so nothing changes for unsandboxed runs. Any failure to add a file action still fails the run before a spawn is attempted. A spawn error still comes back through `spawn_error` either way.

Beyond this file, `spawn_child` takes a `ChildPlace`, the executor builds it from the request's working directory and sandbox, and the Python run pipeline opens the folder and builds the ruleset. Tests should pin down these cases. A child given a folder reports that folder as its working directory. Without one, it reports the host's. A sandboxed child cannot read the vault file, but can write in its workspace. The host thread stays unconfined after a sandboxed run. A missing folder yields the working-directory error, not a spawn error.